When a file is picked in the start-up window, its path is copied into the design's file-name field even when it is too long to fit. A cut-short path names a different file. Such a path should be refused with a warning, leaving the window open for another choice.

Today Tstartupform::Open1Click copies the chosen path into d_.design_file_name with copy_text and then moves on to the "no file chosen" marker check. copy_text probably cuts the path to fit the field, so a long path silently becomes a different one. File > Open in the main form already refuses a path whose size is not below sizeof design_file_name, using the message "The file name is too long: " plus the path. I want the start-up window to use the same fit test and the same text, taken from shared helpers in file_commands, rather than repeat the comparison. The limit is strict because the field also has to hold the terminator.

On refusal I show a warning and return before the marker check, so the window stays open and the design's name stays as it was. I still record the path as OpenDialog1.initial_name first, so the dialog reopens where the user was. A test should pick an over-long path, then expect the warning text, an unchanged design_file_name, and the window still open.